The query that lists the sampled hosts is written out separately in the hourly rebuild and in the per-user daily fill, and the two copies already differ in ordering. The same goes for reading a host's sample times. I want one shared way to do each read so they can't drift apart again.

Today rebuildHourly has its own inline query for the host list: SELECT DISTINCT host FROM license_sample_rows ORDER BY host. fillUserDays runs nearly the same query but without the ORDER BY. The sample-times read is duplicated as well. The user-day code reads times as text through timeText and archiveTime. SampleArchive::holdingsWithTimes reads them as epoch seconds, which it notes is far faster over a year of samples. I'm putting both reads in the holding store, next to readHoldings. The host list becomes sampleHosts, and the times read becomes readSampleTimes using the seconds form. That store has to be included here, and its header probably needs the new declarations.

rebuildHourly then just calls sampleHosts and keeps reading everything for a host before writing, because of the PostgreSQL streaming limitation. Because the shared version orders the hosts, fillUserDays will now also process hosts in order, which is harmless. sampleHosts clears its output list first, so callers can pass in a list that already has entries. A test should check that the hosts come back distinct and sorted, and that the hourly figures are the same as before.